The table child frame answers three of its registered messages (focus to the component list, select a find-all result, highlight an object) with 0 every time, whether or not anything happened. Whoever sends one cannot tell a handled request from one that found no grid, no pane, or a cell the grid does not have, so failures pass silently. Each of these messages should answer 1 when the window actually did the work and 0 when it had nothing to give the request to. A find-all result outside the grid should count as not done.

Today OnSetFocusClp, OnSelectFindAllResult and OnHighlightObject all end in return 0. OnSetFocusClp focuses the physical part grid or the instance grid if either exists, and also calls ActivateGridWnd in the instance case when lParam is set. OnSelectFindAllResult sends the component and signal list grids through KXHighlightRowCol and everything else to the connectivity pane's SelectFindAllResult. OnHighlightObject chooses a pane from bits 2, 4 and 8 of the object type and calls HighlightObject on it. None of them report back, because the helpers they rely on return nothing. KXHighlightRowCol is a void template, and IKXConnectivityPane::SelectFindAllResult is declared void.

The result therefore has to come up from below. I plan to make KXHighlightRowCol return bool. It gives the grid's HighlightRowCol result when the grid has that member and false when it does not. I also plan to change the interface's SelectFindAllResult to return BOOL. CKXBottomPaneContainerView already returns early when there is no active grid, when the grid is not the active one, or when row or col is negative. Each of those becomes FALSE. I will add a check that refuses a row above GetRowCount or a column above GetColCount, and pass back what SetCurrentCell returns. Every other implementer of IKXConnectivityPane has to change its signature as well, and I still need to look for any besides this view. I also need to check whether any sender already reads these answers and relies on them always being 0.

Inside the frame I prefer to reshape the code rather than add a flag to the existing branches. OnSetFocusClp gets an explicit null check in each mode that returns 0, and 1 only after SetFocus. The unchanged early return stays, for a missing component pane or OpenMode() below zero. The two list-grid branches of OnSelectFindAllResult do exactly the same thing, so they merge into one condition that returns the helper's answer. In OnHighlightObject I pick the pane first and call HighlightObject once at the end, so that "no pane" and "handled" each have a single exit. The bit priority stays 2, then 4, then 8. A type with none of those bits set now clearly answers 0. BringWindowToTop still runs before the pane is chosen, so a highlighted object can raise the window even when the answer is 0.

There are edge cases to be honest about. HighlightObject returns nothing, so for that message 1 means only that a pane took the request, not that anything was actually highlighted. The comment should say exactly that. Row and column come from LOWORD and HIWORD, so they can never be negative from this path. The negative check still protects other callers of the interface. The new bound uses strict "greater than", so a row equal to the row count is still accepted, and so is row 0. A null grid pointer skips the list grids and reaches the pane, which rejects it because it does not match the active grid.

A test should cover each message both ways. OnSetFocusClp should return 1 with a grid present in each open mode and 0 when the grid is missing or the mode is negative. For find-all, a valid cell in the component list, the signal list and the active bottom grid should give 1. It should give 0 for a non-active grid, for a row or column beyond the counts, and for a list grid that lacks HighlightRowCol. OnHighlightObject should return 0 for a null object, for a type with no known bit, and for a named pane that is missing, and 1 otherwise.